Orvane Studio still drives the camera through orvane-cli's panel vocabulary. Its controls dock emits panel script lines keyed by numeric control ids, and its saved settings are replayable panel scripts such as "click Data format/RGB". That ties the studio to the panel emulation instead of the Camera and its control list. Settings files should be plain "NAME = VALUE" lines using the same control names orvane-cli shows. Files written by earlier studios must still load to the same registers. Unknown names or values should be reported by line number without discarding the good lines.

Today the studio runs a StudioSession over the simulated module. The controls dock is built by hand from the panel template: radio groups, sliders, and line-edit groups keyed by ControlId numbers. It emits a QStringList of commands such as "move 1032 100" followed by "press &Set Register". settingsProfile turns the session's controls into an orvane-cli script. The test proves that script faithful by replaying it through a HeadlessPanel, a ControlPanelDialog and a ScriptRunner. So every studio test drags in the whole panel emulation, and the file format is a command script rather than a description of settings.

The Camera already exposes controls(), get, set and registers() by control name. Building the studio on it removes the panel dependency. The natural profile format is one control per line, NAME = VALUE, with enum values written by name ("format = rgb", "mirror = on"). I could keep emitting command scripts and translate them at load time, but then the new format would still be defined by panel captions. Instead, the reader accepts both. It reads the new lines, and it also reads an earlier studio's command file, whose lines carry panel names like "type \"Horizontal End\" 180" and "click Analog signal gain/2x", and maps them to the same control changes. The test pins this down directly. It applies a set of changes to one sim Camera and saves the profile. It then loads both that profile and a hand-written 0.1-style command file into fresh Cameras, and requires every register value to match.

There are edge cases in the profile content. With RGB chosen, the window is kept by its own window lines, so no "size =" line should appear; writing one would probably reset the window on load. The profile should end with the window's vertical lines, here "window-v-start = 25" then "window-v-end = 130". Old command files contain user-register bookkeeping ("type Register(dec) 0", "press &Set Register") that carries no setting and must not produce a problem. Bad input is reported line by line with exact texts such as "line 2: no control is named \"zoom\"" and "line 3: \"bgr\" is not a value of format", while valid lines like "brightness = 12" still come through as changes.

The dock becomes generated from controlList(). It has a group box per group, a tooltip from each description, and a widget chosen by kind. Sliders apply while they move. Window and Timing controls are typed numbers that apply only when editing finishes. Enums are combo boxes and booleans are check boxes. The unavailable 16-bit bus width stays visible but disabled as a model item. Arbitrary register writes leave the control stream and become a separate button that emits an address and value pair. The dock emits ControlChanges, so that type needs metatype registration in the worker.

Two helpers lose their panel-era inputs. The histogram takes packed 0xAARRGGBB pixels, since frames now arrive as 32-bit images. rawSampleText takes the line stride and a mosaic flag instead of a FrameGeometry and a data-format byte. Their tests keep the same expected counts and texts with the new inputs. The worker test also needs rewriting so that its expected bus traffic comes from a Camera rather than a scripted panel.

For the dock test I want the exact sequence of changes. Contrast 100 comes from dragging. Typing "100" into window-h-start emits nothing until Return. Then come format 1 from the combo and mirror 1 from the check box. The test also checks that 16 is disabled, and that setting the register to 0x2A and the value to 7 and pressing the button emits exactly one write with those numbers.